At startup the engine clears every leftover temporary file from the settings folder. That folder is shared by every game, so one game's start can delete another game's temporaries, even one a running instance of that game is still writing. Each start should tidy only its own game's settings-file temporaries.

Right now `RecoverFolders` takes `platform::SettingsFolder()` and calls `RemoveLeftoverTemporaries` on it with no filter, which means any temporary there counts. "One instance runs at a time" only holds for this game. I want to build the game's own settings file path from `platform::SettingsFilePath(state::gRegistryKey)`, split it at its last slash into folder and file name, and keep only temporaries whose target is exactly that name. A plain function pointer cannot carry that name, so `RemoveLeftoverTemporaries` has to take a `std::function`. I also want to drop the "null means any file" default so no caller can sweep a shared folder by accident. Callers such as the save folder's probably need a look, so each one passes its own-names test.

If the settings path is empty, I skip the settings step. A test should put temporaries of this game's settings file and of another game's file in the settings folder, run a start, and check that only the first is removed.